When a move or rename in the working copy touches a file that another program holds open, the operation fails partway through, leaving the tree half-moved. Such held files should be caught before anything is recorded or changed, and reported by name with advice to close them. Also, a failure to read an entry's kind while fixing spelling should say which path it was reading.

On Windows, removing a file, renaming over it, or renaming a folder above it all need delete access. A program that opened the file without sharing deletion blocks these steps, and today we only find out when that step fails mid-move. I want the Windows `Dir` to answer whether a named child is held like that. I'll open it OPEN_EXISTING with only DELETE access, sharing read, write and delete, and FILE_FLAG_OPEN_REPARSE_POINT so a link is looked at itself and not its target. If the open fails with ERROR_SHARING_VIOLATION, the file is held. Any other failure, such as the file being missing, means not held, because the real step will report that itself. Since we share everything, our own look keeps no program that shares deletion from anything. The handle is closed at once.

The plan check then probably calls this for every file the move replaces or removes, and for every file under a respelt folder, and fails before anything is written. A test should hold a file open without delete sharing and expect the "in use by another program" error with nothing moved. The test helper that used to hold a file this way now needs a new role, making a file unremovable, and the helper's name should say so.

Separately, in `give_spelling` the `kind_at` error currently carries no context. I'm splitting the `last` check out so that the error reads "reading <path>".